Applying an IPS patch currently writes its records through a C stdio stream, allocating a buffer for every data record. The output should instead be updated in place: an existing file opened without being created or truncated, others still able to read or write it, each record written at its own offset, and writes past the end extending the file with zero bytes. Windows needs this.

The patch applier is moving from FILE* and fwrite at the stream position to positioned writes through the platform layer. The platform header declares three services: open an existing file for update, write at an offset, and close. The POSIX side uses open with O_WRONLY and pwrite, retrying on EINTR. This Windows file has to provide the same contract. CreateFileA with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING never creates or truncates the file and lets others share it. The HANDLE is stored in the intptr_t. Windows has no pwrite, and seeking with SetFilePointerEx before each WriteFile takes two calls per write. Instead I pass an OVERLAPPED whose Offset and OffsetHigh carry the position. The handle is not opened for overlapped I/O, so each call stays synchronous.

WriteFile takes a DWORD length while length is a size_t, so I write in chunks of at most 0x40000000 bytes. I advance by whatever it reports and treat a zero count as failure, so the loop cannot spin forever. Close reports whether CloseHandle succeeded. Tests should check four things: opening a missing path fails and creates nothing; a write past the end leaves the gap reading as zeros; bytes not written keep their old contents; and an offset above 4 GiB lands correctly through OffsetHigh.